A person whose name the live ticker spells with different letter case or blanks, such as "STEPHANY, CHRISTIAN" and "Stephany, Christian", must count as one person everywhere. The file has to keep one row per person of a team and find that person again whatever the spelling. The dictionary and the database must apply the same rule.

Today the anonymous-namespace helper folded() in this file makes its own key. It case-folds the string and drops every space, so "Murselji,Raif" and "Murselji, Raif" come out equal. That rule lives only here. The database now needs the same key for a unique index over the persons, and it will get it through an SQL function registered on every connection. Test code also writes each stored line with the person's key in place of its name. If each place kept its own copy of the loop, the copies could drift apart, and then the dictionary and the file would disagree about who is one person.

So I move the rule into a shared PersonKey::of in the core code and make folded() a thin call to it. The rule itself stays the same: case folding plus removing whitespace. The key here includes the "S|" or "O|" role prefix along with the name, and I update the comment to say so. Tests should check that the two spellings of one name give the same key, and that the dictionary and the database agree on it.